Temporary tracing calls are still scattered through the shell: in the asset scheme handler, command routing, app build, load-state callbacks and main. They were only there to chase startup timing. The shell should go back to clean, untraced behaviour with no leftover debug output or debug-only dependency.

In this file, on_request calls tw_trace to log each request key and then a "decompressed" marker after decompress_asset. The file also includes zz_trace.h for that reason alone. Related code does the same in several places. route wraps every reply in a lambda that logs the answer. build logs its steps. on_load_changed logs every load event, and when TW_TRACE is set it runs a JavaScript probe for timings. main includes shell/zz_trace.h and logs on entry. All of this was scaffolding for diagnosis and is not behaviour anyone relies on. I'm removing every call site and every include together, because leaving any include or call behind would break the build once the header goes away.

The real logic must stay exactly as it is. That means the 404 and 500 paths, the GBytes handoff and the first-frame report. In route, the original reply has to reach the permission check directly, now that the wrapping lambda is gone. I still need to check whether the zz_trace header and its build entry can be deleted. A grep for tw_trace and TW_TRACE should come back empty. The useful test is that assets are still served and commands still answered, with no extra output.